The contest rules format has no way to say which QSOs count at all. Contests such as EUHFC count only European stations, and CW-only contests should not count SSB contacts. Rules also cannot tell an HQ station's society abbreviation (like "DARC" or "R1") apart from a number, so HQ bonuses and zone multipliers get mixed up. The operator gets no warning while typing an exchange that cannot be valid, such as CQ zone 45. I want rules that can express who counts and what form the received word must have. The entry window should then warn about off-rules QSOs and impossible exchanges before they are logged.

The header comment at the top of this file is the reference for the rules XML. Today it lists score items with band, mode, continent, dxcc, where, function, rxzone, suffix and rxlist conditions. It also lists multiplier and bonus items and the WAE="NO" note. There is nothing to restrict which QSOs count, and no condition on the shape of the received word. A zone item therefore cannot reject "Q4X", and an HQ bonus cannot require letters. The loader and scoring side (AllowConditions, AllowTexts, WorkModes, rxform on items) is being built alongside, so this comment has to describe the new vocabulary precisely enough for rule authors.

For the form condition I define the "received word" as the first word after the exchange's first blank. An abbreviation starts with a letter and then has letters and digits, so "R1" and "AC" qualify. NUMBER means digits only, and "!WORD" means anything but an abbreviation. The negated form is what keeps HQ stations from being read as zones. Items with rxform, together with the CQ and ITU zones, are what tell the entry window what an exchange may hold. When none of them reads a value, the window warns. I add rxform to the score item attribute list and RXFORM to the multiplier list. The SUFFIX sentence becomes "SUFFIX and RXFORM …", and the whole-entries note for list conditions stays.

I document a separate allow element rather than a score-item trick. It reuses the score item's conditions plus a text explaining the refusal. A failing QSO stays in the log, is marked like a repeat and counts nothing. The work mode (CW, SSB, CW/SSB) acts the same way for other modes. Tests should pin down several things. The loader should keep per-section texts. An SSB QSO in a CW contest should score zero and be marked, while a later CW QSO is not a repeat of it. CQ zone 45 and ITU zone 91 should be flagged, and letters after a zone should be no zone.